The web game's hint button is close to useless: it names the first legal move in the list, never a good one, and never says when buying a piece first would help. Other problems show up in the same area. A move or purchase the page queued can be played after the position has changed. The player's turn opens before the engine's result has arrived. A final move is named only when the engine made it. Typed "buy" and "quit" commands are refused. Saved games don't record how a game ended (resigned, stuck, quit or broken off). All of these should work properly.

Today `DoHint` takes the lock, asks `game_.LegalMoves()` and stores the USI text of `moves.front()` in a string `hint_`. That is an arbitrary move, not advice. When the only answer is a drop of an unbought piece, it refuses outright instead of suggesting the purchase. I want a real search that returns a move together with an optional purchase (kind and red/green/blue payment). It should be stored as a structured hint, so the page can get both readable text and the move itself to highlight. A search takes about as long as an engine move, so it must not hold `mu_`. I'll copy the game state under the lock, set a `searching_` flag the page can show, search outside the lock, and then re-lock. If the ply moved on meanwhile, the hint came too late and is dropped. The public `Hint()` entry should refuse early when it isn't the player's turn, rather than queueing a search.

Queued jobs are the second problem. `Play` and `Buy` check the move or payment against the current game, but the job runs later on the worker thread. By then an earlier queued move may have been played, or a new game started. I'll stamp each job with the ply and game number it was checked against and refuse stale ones in `DoMove` and `DoBuy`. Two purchases queued back to back can each pass `CanAfford` on their own, so `DoBuy` must re-check affordability at run time too.

The turn hand-off is racy. `AwaitEngine` sets `phase_ = YourTurn` right after the engine's move. `AfterEngineMove` may then wait up to 5 seconds for a result when the player has no moves or a position repeats fourfold, and during that window the page already offers the player a turn. Moving the phase change to the end of `AfterEngineMove` fixes that, and the drops-only note can be written in the same locked block. `finalMove_` is set only for the engine's game-ending move. It is better taken in `EndGame` from the game's last played move, naming whichever side made it, and only when the engine reported a result. `EndGame` should also clear the note and hint left over from play.

How a game ended is currently smeared across `result_`, `resigned_` and a free-text note, and `RecordGame` stores only the result and moves. I'll carry one outcome value: the result plus an ending kind (resigned, stuck, quit, broken off, or one judged from the board for engine results). `EndGame` takes that value, `Abandon` and `Close` take the ending kind, and saving goes through one helper that formats a full record with the shared record formatter. Its format presumably changes elsewhere along with `RecordGame`'s signature, which the terminal front end must match. `Shutdown` gets an ending parameter, defaulting to quit, so an interrupted server can be recorded differently, and the quit job carries it through to `Close`.

Typed commands should behave as in the terminal where that makes sense. `Play` forwards a parsed buy to `Buy` and quit to `Quit` rather than refusing them.

Tests should pin down several things. A hint is one of the listed legal moves, and the state's hint text matches what the hint call returned. A mid-game quit is saved as "unfinished quit". In an autoplayed game, the result names the last logged move as the final move, unless the game program ended it itself. The saved record replays to exactly the moves shown, with the right result code.